Setting a page file's top or left menu today links only one way. The menu does not list the file unless every caller also remembers to call AddPageFile. When a caller forgets, deleting the menu or the file can leave a dangling pointer in the other. Setting either side menu should link both ways by itself, exactly once. A menu that is still shown on the other side should stay linked.

Right now AspFile::SetTopMenu and SetLeftMenu only do part of the job. They unlist the file from the old menu and store the new pointer, and the caller must add the file to the new menu. Module::SetPageTopMenu does that with a HasAspFile guard, and the tests do it by hand. There is also a bug: if one menu is both the top and the left, clearing one side calls RemoveAspFile while the other side still shows that menu. I'll move both directions into a shared helper. It unlists the old menu only when the other side doesn't hold it, and adds the file to the new menu only if the menu doesn't already have it, so setting the same menu twice leaves a single entry.

After that, SetPageTopMenu's manual add and all the manual AddPageFile calls in the tests become redundant and can go, including the two in this file's save/load tests. Tests should pin down a few cases. Setting the same side twice lists the file once. Deleting either the menu or the file clears the pointer in the other. A shared menu stays listed while either side still shows it. In the RemoveMenu test, the caller now has to unlist explicitly.